The JPEG decoder's handling of Exif orientation is tested today only with a few well-formed files. Nothing checks how it behaves when the Exif block, or the file around it, is damaged: truncated, resized or holding odd values. I want a reproducible randomized test over many such files. A damaged file must be either refused or decoded with every pixel written. A file whose only damage is inside the Exif block must still decode, turned to whatever orientation the block now reads as. The default run should stay short, and a longer run should be possible from the environment.

Two tests cover orientation now. DecodesAsQtShowsIt builds its quarter-turn Exif block from a 32-byte escaped literal. ExifOrientationIsShownUpright relies on ExifBlock and ShownAt, which sit in a second anonymous namespace after the first test, and it builds its expected pixels with an inline loop that places each stored pixel where ShownAt says. Both feed only well-formed blocks with one directory, so the reader is never exercised on damaged or unusual input.

A new test will need the same helpers, so I am moving ExifBlock and ShownAt ahead of the first test and merging the two namespaces. The hex literal then becomes ExifBlock(6), which says what it means. I am also pulling the expected-pixel loop out into Shown(stored, orientation) so the old test and the new one share one mapping. Shown takes its row width from the stored picture, swapped for orientations 5 and up, rather than from the decoded width. The old assertions on the decoded dimensions still hold, so the comparison does not change.

For the mutation test I prefer a seeded std::mt19937 inside gtest over a separate fuzzing harness. It runs in the ordinary suite and under the sanitizer build, and a failure comes back on the next run with SCOPED_TRACE giving the input number. The default is 4000 inputs, and an environment variable read with strtol raises it for runs by hand. The seed files vary the decoder's paths: baseline, progressive with restarts and full sampling, CMYK, and grayscale with restarts. Each Exif block gets a random orientation from 1 to 8, either byte order, and sometimes 96 trailing bytes, as a camera block has.

The oracle splits on where the damage goes. When only the block is mutated, WithSegment still writes a correct segment length. The decoder must then not refuse, and the pixels must equal Shown of the upright decode under the orientation that ExifOrientation reads from the mutated block. The parser thus defines the orientation, and the test pins down that the decoder applies exactly that one; presumably the parser gives 1 for a block it cannot read. When the whole file is mutated, refusal at probe or read is allowed. Otherwise the buffer starts as transparent black, and every pixel must end with alpha 0xFF, which catches rows left unwritten. I also assert DecodedSizeAllowed on whatever the probe accepts. I skip frames above 1 << 22 pixels, since a damaged header can claim a huge picture that is not worth allocating here.

The mutations cover single bit flips, random bytes, and edge values written 2 or 4 wide in either byte order. The edge values include 0, 5 to 9, 0x0112, 0xFFFF, 0x7FFFFFFF and values near 2^32. There are also truncations, short insertions and removals. Truncation can empty a buffer, so the mutation loops stop once it is empty, and below(0) returns 0 instead of dividing by zero. A removal takes between 1 and all of the bytes from the chosen position to the end, so it never runs past the end. The 2- and 4-byte writes stop at the buffer's end.

Lastly, a test that refuses everything proves little. So I expect fewer than half the inputs refused and more than a tenth decoded turned. I record both counts as properties so that drift shows in the reports. The new includes are cstdlib, random and string, plus the Exif header for ExifOrientation.